Our split-archive check misses archives whose end record names disk 0 but whose directory offset points into an entry's name, where a central header naming another disk is written. Real zip takes that offset at face value, asks for the next part and hangs. Such archives should be refused, and tests need them built.

The check looks only at the end record and the zip64 locator. zip searches for central header signatures starting at the end record's offset, passing over any bytes in between. So a header planted inside a name counts for zip when the offset points there. I need a hand-built archive for this case, built from the existing HandCentral, HandLocal and HandEnd helpers. It plants a central header for "x.txt" with its disk field, at byte 34, set to `disk`. That header goes into a real entry's name after `before` + 1 'n' bytes. With `into_name`, the end record's offset is the size of the local entry (its header, name and data) plus the 46-byte fixed part plus one name byte. This leaves exactly `before` bytes ahead of the planted header, and the directory size shrinks by those 47 bytes. Without `into_name`, the offset points at the real directory.

The tests should cover several cases. Disk 1 with no bytes before the header, and disk 2 with some bytes before it, count as split. Disk 0 does not. Neither does 0xFFFF, which only means "see zip64". With the real offset, the name is skipped the way zip skips it, so that case is not split. It is also worth confirming, where possible, that the real zip asks for another part of such an archive.